The loopback HTTP test server and its helpers (TestServer, TestRequest, TestConnection, serve_content, unfinished_downloads, sha256_hex) sit in the update::testing namespace. Tests and benchmarks outside the update module have to reach into update's namespace to use them. In update's own tests, an unqualified `testing::` can also be mistaken for GoogleTest's namespace. One benchmark even keeps its own copy of a SHA-256 hex helper. These should be ordinary shared test-support utilities, reachable under test_support like TempDir and patience already are, so any test can use them without going through update.

Right now the update transfer test, the headless signal test, the download and manifest tests and both benchmarks all name the server types through update::testing. The transfer test already pulls TempDir and patience from test_support, so it mixes two homes for shared helpers in one function. The update benchmark also defines its own sha256_hex on top of EVP_Digest and hex_digest, which duplicates the helper the tests use. Inside nuvex::update, the download tests write `using testing::TestServer`, and that only resolves because it sits inside update. That sits awkwardly next to `::testing::HasSubstr` from GoogleTest.

I move the whole set to nuvex::test_support. I could instead keep update::testing and add aliases, but that leaves two names for one thing, and the update dependency stays in every caller. In this file the three using-declarations become test_support::, and so do the unfinished_downloads, sha256_hex and serve_content calls. The test logic stays the same: the patience value, the 1000 passed to unfinished_downloads, and the release.part path checks. In the download and manifest tests the using-declarations switch over and serve_content calls get qualified. The benchmark drops its OpenSSL include and local helper and calls test_support::sha256_hex. The header that declares these helpers, and the build target that links them, probably need moving too. That still needs a look, and so does any remaining update::testing user.

No new behaviour needs a test. The existing suites compiling and passing under the new names is the check. I should also grep to confirm nothing still refers to update::testing.